When an FTPS server requires a client certificate and none is configured, the session fails with a generic OpenSSL alert or a bare "server closed the connection" message. The error should plainly say that the server wanted a client certificate that was not supplied, so users know what to fix.

Today TlsStream::Fail takes OpenSSL's last error text and throws it. If the handshake has not finished and the stream beneath has ended or raised, it throws "The server closed the connection during the TLS handshake" instead. Neither message tells the user that the real cause was the server's certificate request going unanswered. The stream has no way to know about that request, because TlsContext::OnCertificateRequest answers it through the SSL's app data. So the context has to record on each connection's Role whether it answered with no certificate. It also has to reset that flag in NewConnection, since a channel's connections share one Role. The stream then gets a callback it can query in Fail. I keep it as a std::function so TlsStream stays independent of TlsContext, and both the control and the data streams register it.

The alert alone is not enough evidence. A handshake_failure or access_denied alert can have many causes, so I rewrite the message only when the flag is set as well. For TLS 1.3 there is certificate_required, and for older versions the general alerts. I have to capture ERR_peek_last_error before ERR_clear_error wipes it. When the server just drops the connection, I append a note to the existing message instead of replacing it. Tests should cover three cases: a server demanding a certificate under TLS 1.2 and under 1.3 with none configured, the abrupt-close case, and a handshake_failure with no certificate request, which must keep the old text.